The passive listener can only read Ascon traffic today, because its way of splitting the wire into requests and answers is tied to that one protocol. It should be able to listen to whichever protocol the line speaks. Ascon must remain the default so that existing callers and the reports built from the listener's figures keep behaving as they do now.

Right now the Listener owns a FrameSplitter by value. It builds it from SplitterSettings and resets it at the start of every Listen by constructing a fresh one from the old settings. It feeds it stamped bytes, advances it, wakes on its NextDeadline, and drains its exchanges. Callers reach it through Splitter() to build summaries and poll-cycle JSON. The splitter is a concrete Ascon piece, so there is nowhere to plug in another protocol.

I'll have the Listener take a const Protocol&, defaulting to DefaultProtocol(), so current call sites in the CLI and the Line Monitor need not pass a protocol. It will keep a unique_ptr<FrameDecoder> made by protocol.MakeDecoder(settings). Holding the decoder by pointer is needed because it is now polymorphic. The protocol reference is kept so that Listen can remake a clean decoder from the previous decoder's Settings(), the same reset as before. Splitter() becomes Decoder() returning the FrameDecoder. SplitterSettings becomes DecoderSettings, and ListenControl and CliSession have to follow the rename. The Protocol passed in must outlive the Listener, which is probably fine if protocols are long-lived singletons. That still needs a look.

Tests should pin down three things. A default-constructed Listener must report the same exchanges and answerWindow as before. A second Listen must start with an empty decoder. A custom protocol's decoder must actually be the one fed.